Expanding a leading environment-variable name currently costs work that grows with the length of the whole input string, and each attempt builds a new substring. A very long path can make this slow. The expansion should cost no more than the longest variable name requires, while still choosing the shortest matching leading part.

Right now VnEnvSnapshot::expandLeadingName tries every prefix length from 1 up to name.size(). For each length it builds a substring and looks it up in m_variables. When the name is long and nothing matches, that is one substring and one lookup per character, so the total work grows roughly with the square of the length. Since m_variables is ordered (it has lower_bound), I can grow the leading part one character at a time and check lower_bound for it. If the first key at or after it does not start with it, then no variable name starts with any longer prefix either, and I can stop. If the key equals the leading part exactly and its value is not empty, that shortest match wins, just as it does today.

The behaviour must not change. An empty value still does not count and the search continues. Longer matches are still never preferred. An empty name returns an empty string. A test should cover these cases: a shorter variable that is set to empty, which must fall through to the longer match; a name with no matching variable, which must return empty; and a very long name that does not match, which must finish quickly.